The file check walks an index tree only for the order of its entries, the links of its leaves and the rows it lists. The harder guarantees that readers and Access rely on are checked only inside the index-tree tests, by a private walk in the test harness. Those guarantees are two-way sibling chains on every level, node entries copying their child's last entry, tails only on the last node of a level, prefix lengths and free space. A damaged file can therefore pass the check. The file check should report these shape faults itself, and the index tests should rely on it, so one definition of a sound tree serves both.

Today the test's `EditedIndex::verify` reads the entries back and compares them with the model. It then runs its own recursive `walk` over the tree, which records pages by depth in `levels_` and leaf depths in `leafDepths_`. The walk checks each page's table page and checks free space against `usedEntryBytes`, which it derives from the bitmask. It checks the node marker byte, that node entries are whole and copy the last entry of their child, that only the last node of a level has a tail, and that leaf prefixes match `commonPrefix` of the first and last keys. `checkLevels` then checks that all leaves share one depth and that every level is one chain linked both ways. The file check's `IndexCheck::walk` does far less: it orders entries, follows leaf links and matches rows. So the same tree can fail the test and still pass the file check.

I want the shape checks to live in the file check, so that a real damaged file gets reported and the tests exercise that code instead of a copy. `IndexCheck` grows a walk that takes a last-of-level flag and a `checkLevels` pass over every level. It collects shape findings separately, so they survive when the walk throws and are spliced in ahead of the others when it succeeds. To let the tests check a tree without building expected rows from a table, `IndexCheck` takes `ExpectedEntries` by pointer, and `checkRows` does nothing when it is null. The constructor no longer takes live rows, and `TableRows` then needs only a count, not the sorted list. The tests reach the walk through a function in a check header that takes the source, table, index, an optional expected set and the findings, and that returns the set of pages it visited. That set replaces `pages_` in the usage-map and released-page comparisons.

Calling the file check from the test is better than keeping both walks. Two walks drift apart, and only the file check's walk matters to users. The test's walk was also the only thing standing behind the claim that edited trees are sound. Once the file check owns it, any gap in the file check shows up as a passing test that should not pass, so the removed checks need to be carried over fully. I still need to confirm that the free-space, node-marker and tail-position checks are all there.

The `exactPrefixes` parameter goes away. The old test demanded an exact common prefix for trees the editor wrote and allowed a shorter one where Access had left less out. The file check has to accept Access's shorter prefixes or it would flag Access's own files. So the test no longer insists on exactness, and I should check how the walk treats a shorter prefix: accepted outright or reported. The new `verify` expects no findings at all, not even shape warnings. The one exception is findings about distinct keys, because Access leaves stale distinct-key counts, and `entryCount` is compared separately against the expected count anyway.

Edge cases carry over. A lone root leaf must have no prefix. An empty non-root leaf must not stay in the tree. A node must list at least one child. Leaves at several depths are a fault. When the walk throws partway, the findings should keep the shape faults met before the throw plus the error, and the "shape" count in `reported_` should be kept so that the limit on repeated reports still holds.

The tests keep pinning the same things across workloads, Access layouts and Access files emptied and refilled. The entries read back equal the model. The check finds nothing beyond distinct-key notes. The usage map lists exactly the visited pages. No released page is reachable. The entry count matches. Seeks land correctly.